When the serve loop emulates a device's reply delay, the reply begins too late. The delay is counted from when the process gets around to replying, not from when the command's last byte arrived. Late wake-ups from its own sleeps then inflate the timing the host measures. The reply should start a fixed delay after the command's final byte arrives, and pacing should not add drift.

Today SendReply sleeps for nReplyDelayMs starting from Clock::now(), and only when the delay is positive. When pacing is on, it also starts the per-byte schedule from Clock::now(). Two things stretch the delay. Any time between the last command byte arriving and SendReply being entered is added on top of it. Any oversleep in SleepUntil then shifts the whole byte schedule later. The real device measures its delay from the command's last byte, so I anchor the deadline to the pacer's recorded arrival time. That needs a LastArrival() accessor on CWirePacer, which exposes m_tpLastArrival. The deadline becomes LastArrival() plus the delay. SleepUntil returns at once for a past time point, so I can drop the positive-delay check.

For the paced bytes I start tpNext at tpStart. If we are already late, I use now minus one ByteTime instead, whichever is later, hence the new <algorithm> include. That way the bytes are not burst out back to back to catch up. A test should check that a reply starts about nReplyDelayMs after the last command byte's arrival, even when handling is slow, and that paced bytes stay one ByteTime apart.